Number texts are read and rounded inconsistently. The normal-form code and the spreadsheet's displayed-text code each carry their own copy of the round-half-up-with-carry logic, and any fix to one can silently miss the other. The reader also accepts exponents of any length, and `toNumber` can hand back infinity for something like "1e999" instead of saying the text is not a usable number. I want one shared rounding of decimal digit strings that both places use, exponents limited to 1–3 digits, and `toNumber` to return nothing for values that don't fit a double.

Today `roundTo` pads the digit string out to `keep = point + decimals`. If the string is longer than that, it looks at the first dropped digit, truncates, and then walks back over nines to propagate a carry. When the carry runs off the front it prepends a "1" and bumps `point`. `dropDigits` in the spreadsheet display code does the same thing over a `std::string`: it checks the digit at `n - drop`, keeps the prefix, and carries. Two hand-written carry loops will drift apart, so I want a single `roundDigits(digits, keep)` in `NumberText` that both call.

The contract for `roundDigits` needs to cover the corners the callers rely on. A negative `keep` gives "". A `keep` at or beyond the length returns the string unchanged. Otherwise it keeps the prefix and, if the next digit is '5' or more, carries; a carry past the first digit prepends "1", so the result comes back one digit longer. That lets `dropDigits` pass `size - drop` directly and still match its old behaviour. When drop exceeds the length it got "", and when drop equals the length it got "1" or "" depending on the first digit; both come out the same through the shared function. In `roundTo` I pad first, so a length greater than `keep` afterwards can only mean a carry, and that is the signal to increment `point`. The function has to be public, outside the anonymous namespace, and declared in the header with its rounding rule written down.

For exponents, `parseWhole` stops accumulating once `exp` reaches 1000 but still accepts any number of exponent digits. That is an odd half-clamp. I'd rather reject more than three digits outright, and the `exp < 1000` guard is then unnecessary. Three digits still allow "1e999", which overflows a double. So `toNumber` also needs to reject a non-finite result from `QLocale::toDouble` rather than trust `ok` alone, which means including `<cmath>` for `std::isfinite`. The header comment on `toNumber` should describe the accepted form: blanks, sign, one ".", and an optional 1–3 digit exponent.

Tests should pin down `roundDigits("995", 2)` giving "100", keep 0 giving "1" for a leading '5' or more and "" below that, negative keep giving "", and keep past the end giving the input back. For exponents, "1.5E3" should read as 1500, a four-digit exponent should be rejected, and "1e999" should give nullopt from `toNumber`. Displayed spreadsheet values that round across a carry should be unchanged.